The Chart tab on the main window is empty. Calculating a loan draws nothing, and the Draw and Clear buttons there do nothing. The chart should plot the amortization schedule after each calculation. Draw should plot it on request, and Clear should empty it, so the tab is actually useful.

Right now chartAmo is a bare ChartHost placed at hard-coded coordinates on the Chart sheet. redrawChart only invalidates it, with a comment saying it will draw once a chart is attached, and it never is. btnDrawChart and btnClearChart have no onClick wiring. I'll make the main form own a ChartPage, which holds the series and the drawing logic, and turn chartAmo into a TChartControl that shows chartPage.chartAmo(). That keeps the plotting out of the form. It also beats adding drawing code to ChartHost, which knows nothing about series. Layout should take the chart rectangle from ChartPage's constants so the two can't drift apart. redrawChart and btnDrawChartClick become one-line forwards that pass loan.table and loan.totals.scheduleMonths, and btnClearChartClick a one-line forward with no arguments.

Draw adds to the existing series rather than replacing them, so the test should pin that down. After calculating 200000 at 5% over 30 years, both series hold 359 points. Clicking Draw doubles Series1 to 718. Clicking Clear drops both series to zero. These run through the real button clicks so the wiring is covered too.